Two unit tests compare fields of packed record structs, `hdr.DisposeDate` and `back.LoginDateTime`, by passing them straight into `EXPECT_EQ`. On a packed layout these doubles are not aligned. The tests should check the same values without relying on misaligned access, so they build cleanly and run correctly.

The header initialisation test and the log-line round-trip test both hand a double member of a packed struct directly to `EXPECT_EQ`. The macro takes its arguments by reference, so it binds a `const double&` to a field that the packing leaves unaligned. Compilers warn about taking the address of a packed member, and reading through that reference is undefined. It can also trap, or be flagged by sanitizers, which matters once this code runs under fuzzing or UBSan. The integer and enum fields nearby are compared the same way. I leave those for now, since only the doubles need fixing here, though the other fields probably deserve a later look.

The fix is to copy each field into a local `const double` and compare the local. Copying by value makes the compiler do a proper unaligned load. I keep the expected values unchanged: 45000.5 for the dispose date and 0.0 for the login time. The tests should still pin down exactly what they did before: the header init leaves the dispose date alone, and a round-tripped line restores the login time as zero.